The screen saver covers only one monitor. On a machine with several displays, the other monitors keep showing the desktop while the saver runs. Input on them does not end the saver, and the pointer crossing between monitors is not judged by where it really is on the desktop. I want every monitor covered. The record's monitor mode should decide what the others show: black, the same picture and style as the primary, or their own pictures. Music and movies should still play once, on the primary monitor. Any key, click or real pointer move on any monitor should end the saver, with at most one password check. The caption should keep its physical size on monitors with a different pixel density.

Today TfrmScrn is one TForm. It owns the picture show, the media player and the timers, and it handles its own key, mouse-down and mouse-move events. The mouse-move exit rule keeps LastX, LastY and MoveIgnoreCount as public fields on the form, so the test that checks a refused password still reads MoveIgnoreCount. The platform is sized with a single width and height, and the form centres itself from ScreenWidth and ScreenHeight. Nothing in that model knows there can be more than one monitor.

The plan is to split out a TScreenView: a borderless black form with a full-client TPicShow. Each view sends its input to the saver. Pointer positions go through PointerMoved with the view's BoundsRect().Left and Top added, so every move is a desktop coordinate. Keys go to KeyInput, clicks to RequestClose, and raw events to RawInput. TfrmScrn then becomes the view on the primary monitor and owns the others through OtherViews. I considered having each view keep its own exit state, but a pointer sliding from one monitor onto the next would then look like a jump, and each window would ask for the password on its own. So the exit rule moves into a single TExitRules object on the saver, exposed through ExitRules(). The old refused-password test changes to check ExitRules().IgnoredMovesLeft().

The slide logic for the three modes probably belongs in a separate SlideShow unit. In Mirror, the other view uses the primary's picture index and style. In Each, it draws its own: it starts one picture ahead and, when the pictures are random, picks independently. Both shows should step on the same timer tick, so that frames on the two windows line up. Music is opened once by the saver and never per view. A flash movie plays only on the primary monitor, while the other views stay black and their picture shows stay hidden. The caption should be scaled by each monitor's DPI, which TMonitor carries.

On the platform side, the SDL code has to list monitors. It uses SDL_GetNumVideoDisplays, and falls back to Xinerama when SDL sees only one display. TFakePlatform in the tests must accept a list of TMonitor. The old TSaverRun constructor then delegates with a single monitor of its width by height, so the existing tests keep their meaning. The second monitor in the tests sits at negative desktop coordinates, {-100, 20, 0, 100}, at 144 DPI and not primary. This matches where Windows puts a monitor to the left of the primary.

The tests should pin several things down. With the default mode, both windows have the right bounds, the other one is visible and topmost, its frames are pure black, and "open a.wav" appears exactly once. For Mirror and Each, the other monitor's completed screens should match ComposeCentered of the expected picture at that monitor's size. The offset is 0 for Mirror and 1 for Each, the styles are equal, and at least nine tenths of the other window's frame ticks are shared with the primary's, not counting its first black paint at tick 0. Random Each mode should give differing styles on more than five steps. A move from (1,50) on the primary to (98,31) on the other is desktop (-2,51), so it must not close the saver, while a later move to desktop (-10,40) must. A key on the other window with a password set should log "verify password" once, close the saver, hide the other view, and clear SaverRunning. The red caption rows on the 144-DPI monitor should measure about 3/2 of the primary's. A movie run should log "movie play" once.

One thing still to check is the edge case where the views are destroyed before the saver's lambdas run. The views capture the saver by reference, so the saver must outlive them. Owning them in a vector on the saver gives that.